When a print job is dropped because its owner's login has signed out (either when a permission answer arrives or before upload), the log entry is written at the default level like routine chatter. These drops should be logged at a higher severity so operators can spot and filter them.

In PrintRequestActionDataDriver, two paths abandon a job because its login is gone. In HandleResponce, a job that gets an answer after its login signed out is logged, the owner is shown SIGNED_OUT_MESSAGE, the archive is deleted and a failed result is reported. In UploadFileTransViaWeb, an empty token makes it log, remove the archive file, notify the account and report failure. Both call log with only the message, so they use whatever default level log has. That probably buries them among ordinary trace output, even though a user's job is lost in each case.

The log helper probably takes an optional second argument for level, so I pass 1 at both sites rather than changing the default, which would affect every other caller. I still need to confirm that 1 really is the warning-like level in log's signature. The message text and the cleanup order stay as they are. A test should force each path and check that the entry is recorded at level 1.